The test that checks fixed-dimension and run-time-dimension first-kind solves agree bit for bit is about to stop being true for one row, (4; 2, 3, 4). That row's run-time form is going to round its continuous-space output in its own way. The test should still demand exact agreement wherever it holds. For that row's continuous-space samples it should accept agreement to a few units in the last place, so real regressions are still caught.

Right now FixedAndRunTimeDimensionSolvesAgree compares status, step count, coefficients and the sampled solution y with same_values, bit for bit, for every row, b and space. The solvers are about to take an output_arithmetic for each dimension form through vie1_output<S>::fixed_dim and ::any_dim. A row can then form continuous node terms as u_j * Lc_j(tau) instead of (u_j * (tau / c_j)) * L_j(tau). The two agree in value but may round differently in the last bit. For (4; 2, 3, 4) the two forms differ, so the fine-point samples can differ by a few ulps. The coefficients stay bit-identical, and the test keeps asserting that. I keep the exact check whenever the two output forms are equal, the space is discontinuous, or the solve failed. That last case matters because a first node at zero gives a singular system, and those values should still match exactly. I also keep it for the overflowing continuous rows, because their forms are equal.

In the remaining case I compare element by element with ASSERT_NEAR. The tolerance is 8 * 2^-52 times the largest magnitude in fixed.y. A bound relative to the whole output avoids blowing up near zero samples, and a handful of ulps is tight enough to catch a wrong basis value. Each failure reports its element index. The test comment should say that this row is the one exception.